Resolving an application specifier, meaning finding the best installed version or locale for a name, currently walks every installed record. Each record is fetched by index through the endpoint and reparsed, and this happens for each of the resolution passes. On a machine with thousands of registered applications this makes every resolution cost time in proportion to the size of the registry, even when only a handful of entries share the requested name. Resolution should consider only the installed entries with that name, in the connector's order, and choose exactly the same results as today.

Right now Specifier::resolve has three places that loop from zero to VortelTalk::getAppCount(). They are the group-preference branch, the exact-version branch and the best-version branch. Each iteration builds a Specifier from VortelTalk::getAppSpecifier(i), and the entry is skipped unless its name equals parts.name. Almost all of that parsing is thrown away, and each index lookup probably goes through the connector and its lock every time. The cost therefore grows with the whole registry, not with the number of matching names.

The connector now offers specifiersNamed(name). It returns the installed specifiers with that name, in the connector's order. When the connector has a list, it asks the list for them. Otherwise it falls back to the count and specifierAt. I'll add a small local helper, installedNamed, that takes getConnector() and returns an empty vector when there is no connector. Each of the three loops then iterates that helper's result. I keep the existing isEmpty and getName checks, so the result stays correct if the connector's matching ever differs slightly, for example on case. The cost of keeping them is trivial.

I could cache a name index inside the specifier code, but it would go stale whenever records are added or removed. Owning the lookup in the connector keeps it consistent with the record list. Order matters because the passes break ties by order: the best-version pass uses best <= v, so a later equal version wins. The list must therefore preserve insertion order. It must also follow removals. The list test should pin this down: name lookup after additions, including a duplicate specifier, and after removals, plus case-insensitive find. A benchmark over hundreds versus thousands of records checks that the connector's diagnostics cost stays linear.